Today the ten connector families are fixed in the worker. They come from a hard-coded enum, a hand-written list of per-family headers and registry calls, and a hand-kept prefix list in normalize_tool_name. Adding or moving a family means touching all of these by hand, and nothing ties a family back to its entry in families.list or to its descriptor.

Instead, each family's own folder should contribute its tools, definitions, label, credentials key and model prefixes. The build should pick up every listed family that has tools. Offering order stays fixed and explicit, and broken registrations must fail loudly instead of drifting.

Right now `ConnectorFamily` is an enum of ten values, and `ToolFamily` carries that id, a credentials key and a registry. `ToolCatalog::family(id)` indexes `families` by the enum's numeric value, so it quietly depends on build_catalog pushing families in exactly enum order. `family_label` switches on the enum. normalize_tool_name documents a hard-coded list of prefixes tried in a given order, with aws_cli placed before aws by hand. Each family's registry and definitions live in worker/tools/families and are included one by one. Every one of those places has to agree, and none of them knows about families.list.

I want each family's folder, morvane_debug_toolkit/families/<key>/tools/, to define a `<key>_tool_family()` that returns a complete `ToolFamily`. The build generates an include file listing every family of families.list that has such a folder. The catalog expands it twice through an X-macro: once to declare the functions, once to collect them. That way there is no central list to keep in sync.

The obvious shortcut would be to keep the enum and map keys onto it. But then the enum becomes a second source of truth that silently breaks when a family is added. So I drop the enum and key everything by the families.list name ("sql", "elastic"). The catalog sets `key` itself from the list, so a registration cannot misname itself.

Order is the awkward part. The list's order is not the offering order (grafana, github, datadog, sentry, signoz, elastic, sql, aws, azure, gcp), and offering order matters to the model. Sorting alphabetically or by list position would change behaviour. So each registration carries an explicit `offer_rank` above 0, and `in_offer_order` sorts by it. The same function validates the families and throws `std::logic_error` naming the family when:
- a key is empty or repeated;
- a rank is 0 or less, or repeated;
- the credentials key is missing;
- the label is missing;
- the model prefixes are missing, or one of them is empty.
Failing at catalog construction is better than offering tools in an arbitrary order.

Each family also now carries its label, its model prefixes and its definitions object, which defaults to an empty object for families whose tools are never offered. `family(key)` must throw `std::out_of_range` for an unknown key. `family_label(key)` returns empty for one. normalize_tool_name must gather the families' prefixes plus the command tools' (aws_cli, azure_cli, gcloud_cli, bash, kubectl) and try them longest first. When two prefixes both begin a name, one begins the other, so the longer one is the one meant, and aws_cli beats aws without any hand ordering. tool_definitions has to merge the local definitions with every family's. It should throw when two sources define one name, or when a name in the fixed order has no definition. The old per-family headers and `*_definitions()` declarations go away. Offered-tools code that used the enum will probably need switching to keys; that still needs a look.

Tests should pin down several things:
- Every families.list entry with a tools folder appears exactly once in the catalog, and the count matches.
- The known families come out in the fixed offering order.
- `family_label("sql")` is "PostgreSQL", `family_label("elastic")` is "Elasticsearch", and an unknown key gives empty.
- `family("sql")` has credentials key "postgres", and `family("postgres")` throws.
- Every registry and definition name starts with one of its family's model prefixes, and normalize_tool_name round-trips the underscore form back to it.
- Each registration agrees with its descriptor's tool connector and display name.